When an index.dat is damaged, the decoder often reports an empty cache instead of an error. A hash table offset beyond the end of the file ends the walk silently with success. A header cut to 255 bytes counts as valid. An index in which every table and record has an impossible block count lists nothing and says nothing. The header error also never names the file or the fault. Damaged indexes should fail the decode. The message should give the file path and the specific reason, so users can tell a broken index from an empty one.

Today the decoder treats an out-of-range first record offset, the 32-bit value at header position 32, as the end of the walk. Decode returns 0, the item count is 0, and the cache counts as decoded. The test that pins this, FirstRecordOffsetOutsideTheFileEndsTheWalkAtOnce, tries 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0x100000, and every one passes as an empty cache. HeaderOfExactly255BytesIsValid accepts a file that holds only the header. The header error is the bare text "Invalid cache database header information! Cannot decode." with nothing after it. A user cannot tell which file failed or why, and a cache that is really gone cannot be told apart from one that holds nothing.

The root cause is that "nothing to read" and "nothing readable" share one outcome. An offset pointing past the file means the header is wrong. It is not a sparse index. So I want the out-of-range hash table offset to be a header failure. Decode should return -1 and IsDecoded should stay false. The message should keep the existing first line, then a newline, then the index.dat path, then ": the hash table offset N lies outside the file (M bytes)". N is the offset in decimal and M is the file size. Plain header failures append just the path after the newline. That matches what I am doing for the Netscape _CACHE_MAP_ and the Opera dcache4.url messages, so all formats read alike.

The second case is harder. Every hash table and every URL record can carry a block count that runs past the end of the file. Each bad record is probably skipped on its own, so the walk ends with zero items and reports success. The rule I want is narrow. If every record met has an impossible block count and no other record is read, the index is damaged. The error is then "The cache index is damaged, so nothing can be listed: <path>: K record(s) whose block count runs past the end of the file, and no other record". K counts the hash tables as well as the URL records. A single readable record makes the index merely sparse: it decodes with 0, lists that record, and shows no message. This keeps existing tolerance for isolated corruption and flags only the case where nothing trustworthy is left.

Some edge cases follow. The 255-byte header used to be valid. Its default hash table offset of 16384 now lies outside a 255-byte file, so it must fail with that reason. GetProgressTotal should still report the directory's 3 entries, because the header itself is read. In TruncatedFileKeepsTheRecordsBeforeTheCut, the failure threshold moves from 255 to the end of the first hash table. That end is the table's offset plus its block count times 128, read from the table's own header. Any shorter cut leaves no record to read.

The test writer needs hashTableOffsets() and recordOffset(i) so tests can corrupt block counts at offset plus 4. I should check that IndexDatWriter provides them or add them. The sink must be cleared per iteration in looped tests. The CLI test still only looks for the header text as a substring, so appending the path does not break it.

The tests should pin exact message text, including path and byte counts, for each offset. They should check the -1 result and IsDecoded false, and that only one message is shown. They should also cover the sparse counterpart, where one good record means success with no message.